The 27 Sudoku units (rows, columns, boxes) are built over and over: the solution counter, Hidden Single, the wing search and the complete-grid check each build their own tables or index math. Keep one shared definition so all of them agree, and so that each still behaves as it does today.

IsValidCompleteGrid loops over u from 0 to 8. For each u it reads the cells of row u, column u and box u, through RowColumnCell and BoxPositionCell, into three masks. It rejects any digit outside 1..9 and needs each mask to equal 0x3FE. The solution counter has its own lazy UnitCells table. Hidden Single keeps a box-first table, and the wing code keeps a per-cell units table. These are four encodings of the same 27 units, and they could drift apart. I am putting a single constexpr table of unit cells next to SeesCell. Rows take ids 0-8, columns 9-17 and boxes 18-26, plus a reverse cell-to-units map. Each caller then indexes into that table. Hidden Single keeps its boxes-first scan order by mapping the scan index to an id.

In this function I walk all 27 units with a single mask. Every cell is still checked in all three of its units, so the result does not change. A bad digit still returns false early, and the 1..9 range check still happens before the shift. A test should pin down that each cell appears exactly three times, once in each of its row, column and box. It should also pin the cell order inside a unit and agreement with the cell-to-units map.